Pixel hosts can't learn about screen text or clears. The backend table built in this header hard-wires no-op handlers for text output and screen clears. A host such as the browser page, which mirrors the screen's text (including early text), needs its own handlers there.

Today this header gives every pixel host a backend table through BackendOf, which takes only a start and a bell function. It fills TextOutput and ScreenCleared with the inline do-nothing TextShown and ClearShown, on the view that a pixel host shows screen memory itself. That view holds for the picture but not for a host that also hands its text somewhere else. The browser host now mirrors text and the bar, and wants to refresh that mirror when text is written or the screen clears, so a fixed no-op blocks it.

I could add a second builder or overwrite the two fields after the call. Instead I make BackendOf take TextOutput and ScreenCleared as parameters beside Start and Beep, and drop the shared no-ops. Each host then has to name its own handlers, which keeps the table explicit. Every BackendOf call site has to change. Hosts that really need nothing probably pass small empty functions of their own. A test should check that a host's handlers are the ones reached through the table.